The --days-off option accepts dates that do not exist, such as 2026-02-30 or 2026-04-31, because it only checks the digit pattern. These bad days then reach scheduling. The option should reject any day that is not a real calendar date, leap years included, and keep the same error message.

Right now the --days-off handler splits the value on commas and matches each piece against a static std::regex. That regex limits the month to 01–12 and the day to 01–31, but it never relates the day to the month or the year. So 2026-02-31 and 2027-02-29 pass. A regex could be made to know month lengths, but leap years would make it unreadable. The schedule code already has to reason about dates, so I'd rather call one IsDate check from Schedule.h than keep a second, weaker copy here. That means dropping the regex and including Schedule.h. I still need to check whether anything else in this file uses <regex>.

Everything else stays the same. The comma loop still treats an empty piece from a trailing or doubled comma as invalid, assuming IsDate rejects an empty string. The error text is unchanged. Tests should check that 2026-02-30 and 2027-02-29 are rejected and 2028-02-29 is accepted. They should also check that 2026-12-29,2027-01-01 still parses, and that a trailing comma still fails.